Placing a bitmap in a PDF needs far more memory than it should. Before compressing, the drawing code makes a full uncompressed copy of the image's RGB bytes, plus a full alpha copy for Bgra32 images, and holds these next to the compressed output. Large images can fail that allocation, and the image is then silently left out of the page. I want the compressed image and soft-mask streams built without first holding the whole raw copy in memory. The raw bytes should be needed only when deflate itself cannot be used. The PDF written should stay the same.

Today `DrawBitmap` sizes an `rgb` array at `pixels * 3`, and a `mask` array at `pixels` when the format is `Bgra32`. It walks an `LPixelIterator` in `LImageOrientation::Normal` order to fill both in one pass. Only later does it run `Compress` on each, first the mask and then the RGB data. So at the peak the raw RGB copy, the raw mask and a compressed buffer are all alive together. If either raw buffer can't be allocated the method just returns, and the image never appears. For big images the raw RGB copy is the largest single cost. In the common case it is also thrown away, because deflate usually succeeds.

The fix is to deflate straight from the image. A new streaming entry point, `CompressFrom`, takes a `ZlibInput` and the total byte count. I'll feed it an adaptor over the image, `PdfBitmapRows`, which hands out either the RGB bytes or the alpha bytes top-down, one piece at a time. That way only the compressed output is held. The raw bytes come in only as a fallback when deflate returns something other than `kDone`, for example when built without zlib. A small helper, `ReadWhole`, then pulls the whole stream into a block, and it fails cleanly if the block can't be allocated or the read comes up short.

The existing loop suggests another route: keep the single pass and feed two deflate streams at once, one for colour and one for alpha. `CompressFrom` takes a single input, and driving two deflaters in step would tangle the compression code. So I accept iterating the image once per stream, twice with alpha, and more only on the fallback path. Walking pixels is cheap next to deflating them, and memory is what's short here.

Ordering matters. Everything that can fail is done before any object is written. That covers the iterator check, both compressions, and both raw fallbacks. A failed allocation therefore still leaves the document untouched, as the old early returns did. I move the validity check on the iterator to the top so an unreadable image returns before any work. `maskDeflated` and `deflated` then decide the dictionaries. The `/Length` is taken from `packed` or `rgb` as before, and for the mask from `packedMask` or `mask`. The old loop stopped silently if the iterator ran out early and left the rest of the buffer unset. Now a short read from the rows probably makes `ReadWhole` fail and the image is skipped. I need to check how `PdfBitmapRows::Read` and `CompressFrom` treat a short input, and whether `CompressFrom` checks that it got exactly `size` bytes.

Beyond this function, `CompressFrom` is declared next to `Compress`, and its body has to be written to share the deflate setup and failure handling. The row adaptor needs to select the bytes per pixel and row order exactly as the old loop did: red, green, blue, then alpha. I should also confirm that a zero-pixel image behaves the same as before on both paths.

Tests should check that the output is byte-for-byte the same as before, for an RGB image and for a `Bgra32` image with a soft mask. They should include an image stored bottom-up, to show the rows still come out top-down. With deflate unavailable, the raw streams must be written with the right `/Length` and no `/Filter`. If the rows can't be read, or the fallback block can't be had, nothing at all should be written for the image.